In the server options struct, the trailing comments of `tamanhoFoto` and `pausaQuiz` start in a different column from those of the neighbouring members. The comments should line up in one column across the block, so the declarations read cleanly and later edits do not produce noisy realignment.

The `Opcoes` struct documents most members with a trailing `///<` comment. Members such as `semLoginPorEndereco`, `atrasoLogin` and `orcamento` have their comments in one shared column. `tamanhoFoto` and `pausaQuiz` have theirs a few spaces to the left, probably because they were aligned only with each other when they were added. This is purely cosmetic. Nothing about the values changes: 65536 bytes for photos and 5000 ms for the quiz pause stay as they are.

I am only widening the padding on those two lines so their comments start in the same column as the following members. I am not realigning the whole struct or changing wording, because the following members already agree. A formatter configuration might enforce this alignment automatically, and that is probably worth a look, but it is out of scope here. Since there is no behaviour change, no test is needed beyond the code still compiling.